Decoding coded_block_pattern in the macroblock layer is slower than it needs to be. Every coded macroblock goes through the general VLC table decode. For 4:2:2 streams it then makes a second separate bit read for the two bits of coded_block_pattern_1. Macroblock type and address increment already take a faster single look-up path. I want coded_block_pattern handled in the same way, so that the common case costs one peek and one advance. Error reporting for invalid bit sequences and the 4:2:2 handling of blocks 6 and 7 must stay exactly as they are.

Today, DecodeCodedMacroblock reads the pattern when macroblock_type has kMacroblockPattern set. It calls vlcTables->DecodeCodedBlockPattern, stores any nonzero status in error and returns -1. When blocksPerMacroblock is 8, it shifts the pattern left by two and ORs in dataSource->GetBits(2). The macroblock_type path already works differently. SetUpPictureModes caches a direct-code table and its bit width in PictureModes, and the decode peeks a 32-bit window with PeekWord and consumes bits with Advance. Coded_block_pattern runs on almost every non-intra macroblock, so it is a good candidate for the same treatment.

My plan is to fetch the table once per picture in SetUpPictureModes, through CodedBlockPatternLookup, into new patternCodes and patternBits fields. The table probably does not depend on picture_coding_type, unlike MacroblockTypeLookup, but leaving it in SetUpPictureModes keeps all the tables in one place. I will move the pattern decode into its own DecodeCodedBlockPattern(SliceState&) and declare it in the header. It peeks the window and indexes the table with window >> (32 - patternBits). For 4:2:2, it takes the two following bits from the same window, as (window << used) >> 30, before a single Advance. That should be fine as long as the longest table codeword plus two stays within 32 bits, which I still need to check against the table width.

A zero-length entry means the bits match no codeword. A null table does the same, because code then defaults to {0, 0}. In either case I fall back to the existing general decode, which gives the same status and the same error handling as today, including the GetBits(2) for 4:2:2. That way I don't have to duplicate error classification in the fast path. One thing I must get right is the shift when used is 0: the fallback path handles that case, so the shift never runs with it.

Tests should check that the fast path and the old path agree for every valid coded_block_pattern code. This should be done for 4:2:0 and for 4:2:2, so that the bits for blocks 6 and 7 come from the right positions. Codes should also be tested near the end of the 32-bit window and across word boundaries. An invalid sequence must still set error and return -1.